Keyboard shortcuts are passed around as bare ints that hold Windows virtual key codes, and the code list sits in the keyboard-shortcuts header. So the player actions, the context menu and the tests all have to include that header just to name a key, and any int can be passed as a key without complaint. Keys should be a typed value that lives in the platform layer and is shared by everything that handles or sends a key.

Today the keyboard-shortcuts header declares an unscoped KeyCode enum whose values are virtual key codes, for example 37 for Left and 219 for the open bracket. KeyDown, BarKeyDown and the player-keys callback all take a plain int. The player menu, the player actions and their tests reach into this header for kKeySpace, kKeyOpenBracket and the rest, even though those are platform facts and not shortcut logic. Because the parameters are ints, nothing stops a caller from passing an unrelated number. I am moving the key list into platform/Keys.h as a scoped Key enum, next to Player.h and Timer.h. KeyDown, BarKeyDown, SetPlayerKeys and the stored playerKeys_ will then take Key. I could just keep the old names and move the enum, but a scoped enum gets the type checking and reads as Key::BracketLeft, which tells more than a number does.

The menu entries still carry an int payload in PlayerMenuEntry, so KeyEntry casts the Key to int there. Whatever turns that int back into a key press, probably through wiring.pressKey, which will now take Key, still needs a look. The window code that turns a raw key code into a Key also needs checking, so that unknown codes don't become stray keys. The actions tests should use Key values. gtest needs static_cast<int> to print a key in failure messages. The tests should keep pinning down that the player's keys are ignored while the player box is hidden, and that Space is left to the bar.